When a transfer brings back a web page instead of the file, such as a login page, a check page or a "slow down" page, the row looks like any other finished or failed download. The status bar counts it among the completed files, so a run can report success it never had. The list should remember, per row, which kind of page a transfer brought. The status bar should show those rows as a separate count rather than as completed or failed files.

Today the diagnosis file only classifies a received page (DiagnoseWebPage) and words its reason (WebPageKindText). Nothing keeps the kind with the row. The window builds its counts from StatusCountsText(CountDownloadStates(list)), which looks only at each row's state icon. A gateway page arrives whole, so its row ends up Completed and is counted as a file.

I'll store the kind in a hidden column, DownloadHidden::WebPage. It is written as the enum value plus one, so an empty or unparsable cell means "brought a file" and needs no sentinel. The read side rejects anything that does not convert to an int, or that falls outside 1 to int(WebPageKind::Other)+1, and returns nullopt. Setting nullopt writes an empty string.

The scheduler's forgetLastAnswer must clear the column too. Otherwise a retried row keeps its old kind.

For the counts, I'll reuse CountDownloadStates and then move marked rows out of completed or failed into a separate page tally. A marked row that is Waiting or Downloading is left as it is and does not count as a page. "|网页：N" is appended only when the tally is above zero, so plain lists show the same text as before.

A small helper reads the first kWebPageHeadBytes of a saved file for diagnosis, returning empty when the file can't be opened.

Tests should cover:
- round-tripping each kind through the column;
- out-of-range and garbage values reading as none;
- a completed page row moving from 已完成 to 网页;
- a waiting marked row changing nothing;
- the suffix being absent with zero pages.